Today a reply row is fully base64-encoded into the reply string before anyone checks whether it fits. A single huge cell, or a long run of rows, can make the service allocate and encode far more than the reply limit allows, and only then refuse the request. The quick path that answers small queries inline can also get stuck encoding a large reply. Any line that would not fit should be refused before its memory is taken or its encoding work is done.

Right now AppendLine sums the base64 size of every cell, resizes the output by that amount, and encodes in place. AppendHeaderLine and AppendRowLine return nothing. So the only check is the one Step makes after each row, comparing the reply size with m_maxReplyBytes. By then the oversized line is already allocated and encoded. AppendLine already knows the exact line size before it touches `out`. I will pass in a `room` argument and return false when the size exceeds it, leaving `out` unchanged. That is cheaper than encoding first and truncating afterwards, and it keeps this file free of any policy.

The caller decides what a refusal means. A new Database::AppendWithinLimits takes the smaller of the reads-reply budget and the max reply limit, subtracts what has been used (clamped so it never underflows), and calls the appender. On refusal it reports kTooSlow when the reads budget is the tighter one and no transaction is open. Otherwise it returns the "reply would be larger than … bytes" error. The header line goes through the same check. Budget therefore gains readsReplyBytes, which the quick path sets. Bounds to keep exact: `size > room` allows a line that fills the room exactly. Tests should pin that boundary case, a single oversized cell refused with the reply left unchanged, a header wider than the room, and a quick query with a large reply handed to a reader rather than failed.